When keeping a file fails, because no hard link or durable copy can be made, the caller only gets false back. That leaves nothing to tell the user. Keeping should also give the system's own reason for the failure, such as "Permission denied", so the caller can report why it went wrong.

Right now keepFile returns true at once if the kept path already stands. Otherwise it makes the parent folder, then tries a hard link, then falls back to copyDurably. copyDurably calls copyWholeFile and then syncs the file's data and its folder. On a failed sync it removes the partial copy. Every failure path returns a bare false, so a caller has no way to say whether the folder could not be made or a sync failed.

I'm adding an optional QString *reason, defaulting to nullptr in the header, and threading it through as base code already does with failBecause. When makeParentOf fails I can use failBecauseOfSystem directly. copyWholeFile is getting its own reason argument, so copyDurably should pass it through and not overwrite it. On a sync failure the system error has to be captured before QFile::remove runs, because remove can change errno. That is why the reason is recorded first and the remove follows.

A failed linkFile is not reported, since the copy gets the last word. A test should check that a missing source yields a non-empty reason and that a null reason still works.